The record-file reading code has two readers, one that stops after the number of records the count line announces and one that reads every whole record regardless. Both repeat the same loop: skip the BOM, parse the count line, bound the reservation by the file size, and split lines into records. Any fix to one, such as how the count line is read or how a short last record is handled, has to be made twice and can drift. I want a single reading loop behind both readers, with each reader's results and reported counts staying exactly as they are now.

Today `ParseRecords` and `ParseWholeRecords` each run their own pass over `ForEachLine`. Both skip the BOM, read the count with `ParseLeadingInteger` on at most the first 64 bytes of the first line, reserve `min(count, bytes.size() / linesPerRecord + 1)` records when the count is positive, push an `empty` record whenever a new one starts, and hand each line to `setLine` with a shared `LineDecoder`. They differ in only a few places. `ParseRecords` stops at the count line when the count is 0 or less and stops after `count` full records; it keeps a last record cut short, with its missing lines left as in `empty`; and it reports the count clamped to at least 0. `ParseWholeRecords` never stops early. It drops a partial last record and fills a `RecordShape` with the raw count, the number of whole records, and `cut`, meaning a partial record that held text according to `partText`.

Because those differences are small, I will move the loop into one template that takes a `bool` choosing between stopping at the count and reading everything, and that always fills a `RecordShape` passed by reference. The two public readers become thin wrappers. `ParseRecords` passes true and writes `max(shape.announced, 0)` into `announced` when that pointer is non-null. `ParseWholeRecords` passes false and copies the shape out when its pointer is non-null. Their signatures and nullable out-parameters stay the same, so callers should not need to change. I considered having `ParseRecords` call `ParseWholeRecords` and trim the result, but that does not work. It would read past the announced count for nothing, and it would lose the partial last record that `ParseRecords` has to keep. A flag inside the loop is the smallest honest difference.

The early exits become `!upToCount || count > 0` after the count line and `!upToCount || records.size() < count` after each full record. That reproduces the old `ParseRecords` stops exactly and leaves the whole-records path always continuing. At the end I compute `partial = line != 0` once. `shape.whole` becomes the record count minus one if partial, which matches the old post-pop size for whole records. `cut` stays `partial && partText`, and the pop happens only when not stopping at the count. The reservation comment about lines taking at least one byte moves with the reservation, since it now explains the only copy of it.

One thing I still need to check is the part of the whole-records loop that tracks `partText` and handles blank lines after the last record. That part will now also run for the counted reader. I have to confirm it only feeds `cut` and the whole-records rule, and does not alter which records `ParseRecords` returns or what lands in them. If it skips lines, it would change the counted reader's output, and I would have to gate it on the flag.

The edge cases come from the two readers' contracts. A count of 0 or negative gives no records and `announced` 0 from `ParseRecords`. `ParseWholeRecords` still reads every record in that case, and its shape keeps the raw, possibly negative count. A file that ends partway through a record yields a padded last record from one reader and a dropped one from the other. A huge count is still bounded by the byte size when reserving.

Tests should cover both readers on the same inputs. For `ParseRecords`: stopping exactly at the count with extra records after it, a zero and a negative count, and a truncated last record keeping `empty`'s values for missing lines. For `ParseWholeRecords`: records beyond the count still read, a partial record dropped with `cut` set only when it held text, trailing blank lines not counted, `whole` and `announced` reported, and a null shape pointer accepted. A BOM-prefixed file should be checked in both.